Password operations (GetPasswordKind, ChangeTWLVolumePassword, ClearTWLVolumePassword, CheckTWLVolumePassword) need coverage when the volume is named by a Windows-style device path such as \Device\Harddisk2\Partition1, resolved through the environment's device map to a backing file. Otherwise regressions in device-name handling for password calls go unnoticed.

The password tests today name containers only by plain file paths, including one at an offset inside its file. The environment also has a device map, written at env_.devicesPath() as tab-separated lines of "device", a device name and a backing path. Nothing checks that the password entry points resolve a device name through it. Named-property operations probably get a matching test alongside this one. I want the password calls checked the same way, so a device-name lookup that misses the map, or a write that lands in the wrong file, gets caught.

The test builds a container with a master password in slot 1 and maps \Device\Harddisk2\Partition1 to it. It checks that GetPasswordKind through the device reports 1024 and that a change through the device returns 0. For the new password it then reads the backing file by its real path and expects kind 1028, which shows the write went to the mapped file. Clearing through the device returns 0, and a final check of the cleared password through the device returns 3. Mixing device and path access is the point.